Two things are missing. First, on a page set in columns the extracted text mixes the columns line by line, when it should read one column after another, left to right. The old content order should stay available on request, for comparison. Second, the images command can only re-render images at a chosen dpi. Users want what `pdfimages` offers: the images saved as they are stored in the PDF, with JPEG data copied unchanged, including images inside form XObjects and annotation appearances, plus masks. They also want a table listing each image's size, colour space, encoding, object and effective ppi.

Today `FPDFText_PageToText` hands back lines in MuPDF's block order, and its `flag` is documented as unused. On a two-column page that order can interleave the columns, so the text does not read as the page does. The only image access the engine offers is through page objects and their boxes from `FPDFPageObj_GetBBox`. That is enough to crop a rendering, but it says nothing about how an image is stored and gives no access to its samples. A native export or a `pdfimages -list` table cannot be built on it.

For text, I make column-by-column reading the default, since that is what "as displayed" should mean. I give `flag` a single bit, `FPDF_TEXT_CONTENT_ORDER`, to get the old order back, which keeps the two easy to compare. `PageText` gains a by-columns switch that sorts line boxes through a reading-order helper. The text cache currently keys only on document and page index, so it also has to remember the flag. Otherwise asking for the length in one order and the text in the other would return stale text.

For images, I add a second, independent listing rather than stretching the existing page objects. Page objects describe what is drawn, not what is stored, and they carry no object numbers, filters or masks. The new list is one row per drawing, in drawing order: contents first (including form XObjects), then annotation appearances. A row follows an image for its /SMask or /Mask, and its `kind` values are named after pdfimages' image, stencil, mask and smask types. A mask row carries its own object number and also `image_object`, so a caller can attach the mask to its image for alpha. The same object drawn twice gives two rows. Deduplication is left to the caller, since `--list` wants every drawing while `--native` saves each stored image once.

Access is split three ways. `FPDFPage_GetStoredImageInfo` returns the metadata. `FPDFPage_GetStoredImageData` returns the coded bytes with the outer filters removed, so a DCT or JPX stream becomes a .jpg or .jp2 file byte for byte. It follows the usual convention: return the length, and copy only if the buffer is large enough. `FPDFPage_GetStoredImagePixels` returns decoded pixels in a small set of formats. Bilevel covers CCITT, JBIG2, stencils and masks, with /Decode applied so that 0 is the painted part. Indexed images keep an RGB palette. Other colour spaces are converted to RGB, and `converted` and `reduced` report what was changed so the CLI can warn about it. The pixel buffer lives in the engine and is replaced on the next call. The engine also records the page the buffer belongs to, so it can be released when that page closes. The row list lives in `PageRecord` and is built lazily, and `DropPageRecord` must free it.

Edge cases need care. Inline images have no object, so their number is 0, and their stored size is the bytes between ID and EI. Images whose dictionaries cannot be read are skipped, and broken contents still list the images drawn before the break. Decoding is refused when the decoded size would exceed 2^31 bytes, with the reason left in `FPDF_GetLastErrorText`. Data that ends early is padded with zero samples. The ppi must account for the crop box, /Rotate and /UserUnit. Bad handles and indexes give 0 or false.

The test uses the sample document, which has an image XObject, an inline image and a form XObject image on three pages. Each page should have exactly one row, with the right inline flag and object number, and its pixel dimensions should match the info. On page 0 the test pins the 4 × 2 RGB image drawn over 144 × 72 pt to 2 ppi on both axes and checks its exact pixel bytes row by row, using the stride. It also checks that a zero handle, a document handle and a random value all give 0 or false.